Each benchmark source in this project carries its own copy of the same `main` boilerplate: it forces the offscreen Qt platform, creates a `QApplication`, and runs Google Benchmark. Maintainers want that startup code in one shared place, so benchmark files hold only benchmark definitions and stay consistent.

Right now this file defines `BM_Hint`, registers it with `BENCHMARK`, and also provides its own `main`. That `main` sets `QT_QPA_PLATFORM` to `offscreen` when the variable is empty, because the benchmark needs a `QApplication` even on a headless machine. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports leftover arguments, runs the benchmarks, and shuts down. Other benchmark files probably repeat the same block, so any fix to startup has to be made in every copy. I want to drop the per-file `main` and link against a single shared one.

I'm not using `BENCHMARK_MAIN()`. It doesn't create the `QApplication` or set the platform variable, and `BM_Hint` probably depends on both. The shared `main` has to keep the same behaviour: create the application before `Initialize`, leave a user-provided `QT_QPA_PLATFORM` alone, and keep the exit code of 1 for unrecognized arguments. The build files also need a look. A shared source or library with the common `main` must be linked into this target and the other benchmark targets, or linking fails with no entry point. A good check is that the benchmark binary still builds, runs headless, and rejects an unknown flag.